Progress bars and similar fills can only be given a fixed pixel width today. In the sample, the sleepy-mood bar is hard-coded at 228 px, so it stops matching its track as soon as the container's size changes. I want a view modifier, `relativeWidth(fraction, minimum)`, that makes a view take a share of the width its container offers, starting from the leading edge. The width must never drop below the given minimum, and out-of-range or NaN fractions must behave sensibly.

BoxWidget wraps a child in a grid layout and places it with `placement(child_, alignment_)`. That lets an expanding child stretch to fill the box, and there is nothing that sizes the child from the box's current width. For a fraction to work, the box has to widen to whatever its container offers, and the child has to be pinned to that share. So I give the box an optional fraction and a minimum. Setting them aligns the child to the left, vertically centred, and makes the box horizontally Expanding. When a fraction is set, refreshAlignment must use the plain alignment rather than placement, or the layout would stretch the child back to full width. The child's width is recomputed with setFixedWidth in resizeEvent, because the fraction depends on the box's actual width. I prefer this to a custom layout item because the grid setup stays as it is.

On edge cases: NaN is treated as 0, so the result is the minimum, and the fraction is clamped to [0, 1] so 2.0 fills the box. The width is the larger of minimum and f·width, rounded. The modifier code must also mark RelativeWidth as needing a box and force an Expanding policy on that layer. A test inside a 200×6 frame should pin 0.75→150, 1→200, 0 and 0.01→6, NaN→6, and 2→200.